The emitter and transporter shape sources each keep their own private copy of the same small helpers: a two-pi constant and a halve-the-value function used to turn width and height parameters into half-extents. Each file also opens its parameter-offset namespace for the whole file. When several of these sources are compiled together, the duplicate helpers and the wide-open enumerator names can clash or become ambiguous. I want these shape files to stop defining their own copies and to keep parameter-offset names out of file scope. Disk and ring emission must come out exactly as it does today.

Right now this file declares `using namespace EmitterOffset` at namespace `Common` scope. It also has an anonymous namespace holding `kTwoPi` (6.283185307179586) and `half(v)`, which returns `v * 0.5`. `DiskEmitter::initEmitter` and `RingEmitter::initEmitter` pass `half` as the converter when they register the width and height streams into `halfWidth_` and `halfHeight_`. Both `generateEmitter` bodies multiply a turn fraction by `kTwoPi` to get `phi`. The transporter file, the sphere emitter and the sphere exploder each carry the same anonymous-namespace `half`, and the transporter file also carries `kTwoPi`. The path emitter has a private `zeroBased`. Every one of these files also opens its offset namespace (`EmitterOffset`, `TransporterBlock`, `ExploderBlock`) at file scope.

The trouble is that identical names are defined in many translation units, and enumerators like `kWidth` and `kUseNumber` are dumped into `Common`. Probably these files get compiled together at some point. If so, two `half` definitions are a redefinition, and two offset namespaces opened at once make the shared enumerator names ambiguous. That matches why the color-transition enum elsewhere is getting its own scope. I'm not going to rename each private copy, because that only delays the next collision. I'll use one shared `halved` and one `kRadiansPerTurn` from a common header. The sphere exploder now includes `Sprite/ShapeCells.h` to get `halved`; I still need to check which header this file gets these names from and add an include if nothing already brings it in. The `using namespace EmitterOffset` moves inside each `initEmitter`, the only place the offsets are used. That keeps the short names readable without leaking them into file scope.

The edge cases come down to exact equivalence. `halved` must return `v * 0.5`, not something that rounds differently. `kRadiansPerTurn` must equal the old `kTwoPi` to the last bit, or disk and ring positions drift slightly and cached renders change. I should also confirm that `generateEmitter` uses no offset enumerators, since it would lose access to them once the directive becomes function-local. I also need to check that no other code in the file relied on the file-wide directive.

The same edit goes to the transporter, sphere emitter, sphere exploder and path emitter sources. The path emitter switches to a shared `popupSlot`, which must keep the minus-one mapping. A test should pin the disk and ring emitters and transporters to their existing output for fixed seeds and counts, including the width/height halving. The build should also succeed with these sources combined into a single translation unit.